The AlineButton test that checks a new button's caption also asserts incidental details: the default typeface and that it isn't bold, the on-colour being black, the exact look-and-feel type, and that the component name stays "Cancel". These break on harmless refactors without catching real faults. The test should check only what a user sees: the caption is centred and follows new text.

Today NewButtonShowsItsNameCentredInThePlainDefaultFaceOnItsOwnLook builds a 100 by 20 "Cancel" button and checks several things. It checks the text and that the dark pixels centre near x = 50 within 2. It also checks the caption font against juce's default sans-serif name and not bold, buttonOnColourId against black, a dynamic_cast to BtnLookAndFeel, and that getName keeps "Cancel" after setButtonText("Start"). Those checks pin how the button is put together rather than what it does. The face and style of the caption already have their own test, CaptionIsAtMost13PixelsHighInTheChosenFaceAndStyle, so repeating a default-face check here only pins a default.

I'll keep the painted-pixel centring check and the getButtonText check before and after the text change, drop the rest, and rename the test to CaptionIsCentredAndFollowsANewText. I'll do the same in the main component view test. There the getName and isBold assertions on langCombo and the OK and Cancel buttons go, and only the two button colour ids stay, both checked against the background.